The palette bar's Start menu can only open a palette file, run Tintora or enable the tray icon. There is no way to send the palette's colours through the copy/export dialog the way the main app can. The tray icon has the same gap. Users want "Copy..." and "Export..." entries in both menus. These should be disabled while the palette is empty, so colours can be copied in other formats or saved to files without leaving the bar.

Right now CreateMenus builds the Start menu with "Open Palette File", a separator, "Run Tintora" and "Enable Tray Icon". I'll put "Copy..." and "Export..." in their own group between two separators. Both entries go through one CopySpecial(bool exporting) so the two paths can't drift apart. The bar and the tray will share a small request-builder header. Each caller fills in the exporting flag, the template folder under ProgramFolder() plus "Configuration/", and a callback that returns the colours when asked. For the bar that callback reads FStrip->Colors().Colors(). The tray passes no parent and asks for centring on screen, because the tray has no window to sit over.

For enabling, I hook the Start menu's aboutToShow and check FStrip->Count(). This matches the tray, which sets its enabled state when it rebuilds its colour menus. CopySpecial also returns early when the strip is empty, in case it is called directly. Since a modal dialog would block tests, CopySpecialHook is handed through as the request's Run callback. Tests should pin down the menu captions and their order, and that both entries are disabled on an empty palette and enabled once colours are loaded. They should also check that the dialog opens with a single "Color Palette" source, the right mode, the template folder when exporting, and the colours in order with duplicates kept once removal is turned off.